Errors about a bad value in the data files are built as finished English sentences at the throw site. Their pieces, the expected item and the value found, are lost, so the messages cannot be reworded or translated consistently. Every file-reading error should keep its pieces so the whole message can be worded in one place.

In the generic lamp loader, a glazing value outside 0..2 raises ErreurFichier with a string already composed by texteAttendu, which builds "expected …, found …" in place. That string is flat text, and later wording or translation can only treat it as opaque. Across the project the same pattern is being moved to ErreurFichier::attendu, and for reader-side failures to echecAttendu, which probably keep the expected label and the found value apart until the message is rendered. For consistency this site should do the same. I could leave texteAttendu for one-off sites, but mixing flat and structured errors would defeat the aim.

Behaviour stays the same. The check is still vitrage < 0 || vitrage > 2, with the same file name, the same line number ligneVitrage and the same label. The found value is still passed as std::to_string(vitrage). Here the raw string is enough. Other sites wrap computed values in Libelle::texteValeur, so I should check how attendu treats a plain string. A test should feed glazing 3 and -1 and check the file, the line and that the final text is unchanged.